The desktop-key tests and the date-picker key handling they exercise no longer match the project's automatic formatter. Trailing comments are misaligned, short enums sit on one line, and several rows in the date-entry case table are split by hand. Running the formatter therefore produces noise, and any formatting check fails on files nobody meant to touch. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and the formatting check passes cleanly.

Nothing here changes what the code does. The test file, with its `DesktopKeys` cases, and the date-picker code it drives have drifted from what the formatter emits. Running the formatter rewrites several stretches of both files, so any real edit near them comes mixed with whitespace churn. I want to fold that churn into one pass now, on its own, so it can be read as formatting only.

In the test file there are three kinds of drift. First, in the `Case` struct of `EnterPressesTheFocusedButtonOnceAndNothingElse`, the trailing comment after `QStringList pressed;` is one column off from the one after `bool otherPlain = false;`. The formatter lines up consecutive trailing comments, so that gap closes by one space. Second, in `ADateTypedReadsAsTypedOrIsRefusedNamingTheRange`, the local enums `Entry` and `Leave` are written on one line each. The formatter probably has short enums on a single line turned off, so it puts each enumerator on its own line, continuing under the first. The comment explaining `ByClick` stays on the closing line. Third, several rows of the case table were wrapped by hand after the expected date, with the refusal message or `none` on a continuation line. The formatter joins them into single long lines. That reads worse in a narrow editor, but fighting the formatter just brings the drift back on the next run.

The neighbouring source file has the same problem. In `wholeDate`, the nested conditional that chooses between `year`, `day` and `month` as the assignment target gets broken before `: month` and aligned under the inner `?`. The block of member declarations at the end of the class, from `m_replaying` through `m_calendarFrom`, gets its trailing comments shifted left by one column so they align again. These fields keep their names, types, initialisers and comment text, and the expression in `wholeDate` assigns exactly as before.

I considered the alternatives the code suggests. I could hand-adjust only the spots I happen to be editing, or add format-off guards around the case table to keep its wrapping. Both leave the files disagreeing with the formatter. Guards also scatter markers through a test that is already dense. Accepting the formatter's output wholesale is simpler and stops the problem from coming back. One thing I notice is that the "within the hedge range" row still stays wrapped after `ByEnter`. I take the formatter's result as authoritative rather than rewrapping it myself, but that row probably deserves a look to make sure a second run is stable.

The main risk is changing content by accident in the joined rows. The Cyrillic refusal messages, such as "Дата 05.12.2026 вне допустимого диапазона: не ранее 16.12.2026." and the "такого дня нет." text, must stay byte for byte the same. So must the dates, the `ByTab`/`ByShiftTab` entry values and the `ByEnter`/`ByTabOut`/`ByClick` leave values in each row. The comments marking "Дата исполнения" and "Дата хеджирования" groups also stay in place. Since the enums keep their names and order, their values do not change either.

No new test is needed, because nothing is meant to change. The existing suite is the check: every `DesktopKeys` case should pass exactly as before, with the same case count and names. Beyond that, running the formatter again over both files should produce no further edits. Comparing the files with whitespace ignored should show no difference at all.